Opening a book whose saved state has a damaged bookmark count, for example a count of two billion, effectively hangs the reader while it works through that many entries. The book should still open promptly, with the stored bookmarks capped at a sane maximum and listed in page order.

OpenDocument currently loops from 1 to position.ClipCount, reading each clip and building a row, so a corrupt count keeps it busy almost for ever. The reading side needs a bound on how many clips it follows. Even then, the contents list can reach that bound, with most entries on page 1 because missing keys read as page 1. SortContents then exchange-sorts it by calling PageNumber on both rows for every pair. PageNumber probably derives the number from the row's text, so that cost is paid a quadratic number of times.

I compute each row's page once into a parallel vector of ints and swap the ints together with the rows. I keep the same exchange algorithm rather than switching to std::sort. It gives exactly the same order as today, including among equal pages, so existing ordering expectations still hold. The comparisons stay quadratic but become cheap int compares. A test should write a huge count with one real clip on page 3. It should then check that the contents hold exactly the bound's number of rows and that the last row's PageText is "3".